The report preview window has three shortcomings. It always opens at one fixed size and ignores the zoom the report template asks for in its PreviewOptions. Exporting to PDF from the preview freezes the window with no sign of progress and no way to stop it, which is painful on long reports. Print and export can also be started while an export is already running.

The preview should open large enough for the page list plus an A4 page at 100 % while staying inside the screen. It should honour the template's zoom mode, or its zoom factor when the page fits. The PDF export should show page progress in the status line and stop cleanly on Cancel or Esc, leaving no file behind.

Today the constructor calls resize(1000, 760) no matter the screen. prepare() never looks at the template's PreviewOptions, so every report opens in the default page-width mode. exportPdf() asks for a path and calls reports::exportPdf synchronously. The status line only changes once the export has finished. cancelPreparation() only acts while preparing_ is set. print() and exportPdf() guard on preparing_ and shown_ only, so nothing blocks a second action during an export.

For sizing, I start from 1100×840, which leaves room for the side tab and an A4 page at 100 %. I bound that to 0.92 of the primary screen's available size, skipping the bound if there is no screen.

For the zoom I add applyPreviewOptions(report) and call it at the start of prepare(). It reads PreviewOptions.ZoomMode and PreviewOptions.Zoom through report.extraValue. zmWholePage and zmManyPages both map to WholePage, because I have no many-pages view. zmPageWidth maps to PageWidth. When a mode is given it wins over any factor. The factor goes through parseNumber, since templates can write "0,5", and it is used only between 0.1 and 10. Even then, I apply it only if the page, at its paperWidth in millimetres converted at 96 dpi, fits in the window width minus the first splitter pane and a 60 px margin. I fall back to 210 mm when the report has no pages. A factor that does not fit leaves the default page width in place, which is better than a horizontal scrollbar on first open. Measuring the room needs the splitter, so I keep a split_ member. The zoom box also has to follow the choice: index 1 for whole page, index 0 for page width, or the factor as an edited percentage text.

For the export I do not want a worker thread. reports::exportPdf already reports per page through options.progress, and it stops when that callback returns false. So I reuse the preparation pattern. I set exporting_, setBusy(true), and size the progress bar to the page count. In the callback I update the bar and the status text and call processEvents on page 1 and then every kRepaintMs. The callback returns !cancel_. Widening cancelPreparation() to cover exporting_ lets the existing Cancel button and Esc reach it. I take that route rather than a modal QProgressDialog, which is the approach the non-preview output path uses; the preview already has a status line and a Cancel button. After the call I read cancel_ before clearing it and reset the busy state. If the export was stopped, the status line says no file was written, and that relies on the exporter not leaving a partial file; I still need to check that. Otherwise a failure shows the error as before. Because processEvents runs during the export, print() and exportPdf() must also refuse while exporting_ is set, so they cannot re-enter. The header needs exporting_, isExporting(), cancelButton() for tests, and the QSplitter forward declaration.

Tests should cover several template cases in a 900×700 window. zmWholePage gives WholePage. A mode together with a factor follows the mode. Zoom "0,5" gives Factor at exactly 0.5. Zoom "3" falls back to PageWidth. No attributes gives PageWidth. For the export, a 400-row report with Cancel clicked from a zero-delay timer should have shown the progress bar with a value of at least 1. After that, exporting should be false, the bar hidden, no file written, and the stopped message shown. A second export should then complete, with the "Exported to" status.